The frame benchmark reports the median and p99 of whole frames, plus only the median of the physics step and the overall frame-to-step ratio. When the p99 frame is slow, nothing says whether the physics step or the game's own work around it causes the spike. I want the tail of each part reported separately so that slow frames can be attributed to one or the other.

Right now `runFrames` records each frame's wall time in `times`, a `benchsupport::FrameTimes`, and the engine's own step time for that frame in `steps`, a `benchsupport::Figures`. It also keeps running totals. `times.publish` gives the frame median and p99. From the steps it publishes only `step_median_us`, and `frame_per_step` as the ratio of the totals. A median and a ratio of sums say nothing about the tail. A p99 frame spike could come from an occasional expensive physics step or from the game work outside the step, and the current counters cannot separate the two.

I'll add a `step_p99_us` counter. I'll also keep a second `Figures` of each frame minus its step, call it `rest`, filled in the same iteration after `steps.add`, so the two samples belong to the same frame. Then I'll publish its median and p99 as `rest_median_us` and `rest_p99_us`. Subtracting the two p99s from each other would be wrong, because percentiles don't subtract. That is why the per-frame difference needs its own distribution. `rest` is filled in the same loop as `steps`, so the existing `steps.count() > 0` guard covers it too. The header comment should mention the new figures. The printf line can stay as it is. A check should confirm the new counters appear, and that `rest` values stay non-negative as long as the step is timed inside the frame.